The test for DateDiff counting crossed boundaries repeats the same assertion six times, once per interval, for a one-second gap across new year. It should be shorter and still show which interval failed, in line with the trimming going on in the neighbouring test files.

In LesDifferencesComptentLesFrontieresFranchies, the pair a = 31/12/2003 23:59:59 and b = 01/01/2004 00:00:00 is checked with six separate EXPECT_EQ calls. Each one asserts that DateDiff returns 1 for Annee, Trimestre, Mois, Jour, Minute and Seconde. The only thing that differs between them is the interval, so I can fold them into a range-for over an initializer list of those six Intervalle values. If I do that, a failure message no longer names the interval by its own line. To keep that information I'll stream int(i) into the EXPECT_EQ, so the failing interval still appears in the output.

I leave the reverse check, DateDiff(Annee, b, a) == -1, as a separate assertion because it tests the sign and not the boundary count. The cases after it, such as "almost a year without crossing 1 January", stay as they are. The test still pins down the same thing: each of the six intervals counts exactly one crossed boundary over that single second. Nothing else in this file needs to change.